The Win32 process-launch struct is called `LaunchSpec`, and every variable of that type is called `spec`. That name hides what the value is. It is a request to `launch` one child process: which program, its arguments, creation flags, working directory and standard streams. The type, its parameter and every local at each call site should be named as a launch request, so the callers read plainly.

At present `launch` takes a `const LaunchSpec&`, and `with_our_streams` returns a `LaunchSpec` that already holds this process's standard handles. Each caller builds one of these in a local named `spec`, fills in `program` and whichever of `arguments`, `creation_flags`, `working_dir` and the three stream handles it needs, and passes it to `launch`. The callers are `run_captured`, `start_detached`, `start_background_process` and the taskkill path in `end_process_tree`. "Spec" reads like a static description. The value is really a one-off request that `launch` acts on. I rename the type to `LaunchRequest` and the parameter and locals to `request`. I also reword the comment above `with_our_streams` so it says "launch request".

This is a pure rename. The fields, their defaults, the lock, the inheritable copies and the `CreateProcessW` call all stay exactly as they are. I keep it to a rename, with no alias left for the old name, so that no two names exist for one type. For the same reason I still need to search the project for any other `LaunchSpec` user, and a clean build on Windows is the check. No behaviour changes, so the existing tests for captured output, detached start and process-tree end should pass unchanged. No new test is needed.